Opening an archive with 4-byte blocks, each directory node's chain may pass any number of blocks that carry only a link word. Each chain is bounded by the file length on its own, but many nodes can point into one long shared run of such blocks, so the walk repeats that run once per node and its work grows with nodes times file size. Opening should instead fail as corruption once all node chains together pass more link-only blocks than the file can hold, naming the node where this happened.

Today `DirectoryWalk::read_node` calls `blocks_.read_chain(offset, node)` for each node. `read_block_by_block` caps a chain at `max_blocks`, which comes from the bytes still needed and the file's block count. With a payload of zero, `needed` is 0, so `max_blocks` comes out as 1 and the file's block count plays no part in it. Nothing ties chains together, so a crafted directory whose children all lead into the same run of link-only blocks makes every node walk that run in full. `max_nodes_` limits how many nodes are read, not how many blocks their chains pass.

My plan is one `WorkBudget` per walk, `links_`. It is sized from the file length as `4 * (file_length / 4 + 1)` bytes of link words, one link word for each block the file could hold. It is reset in `run` and passed into `read_chain` through a new optional pointer that reaches `read_block_by_block`. There the payload-zero case moves to its own path that charges 4 bytes per block passed. A visited set over blocks would also catch sharing, but it costs memory per block, so a budget is cheaper. If the chain read fails and the budget was refused, `read_node` gives a corruption error naming the node offset and `links_.limit() / 4`. Other failures, such as a node running past the end of the file, are still returned as they are. `read_file_data` passes no budget, so file reads stay bounded per chain as before. I'll note in the `get_file` comment that link-only blocks are charged to the work budget at 4 bytes each.

The test should pin down the threshold. With a 16384-byte file the limit is 4097 blocks. Give each child its own block plus 1500 shared ones. Two children pass 3002 blocks and must open with ids 0x10 and 0x50. Three pass 4503 and must fail at the third child, 0x00000FA8, with the exact message.